Entering a map can go wrong in two different ways, but today both look the same. If the blob or the target cell does not fit, the map change is refused and the old map stays intact. If the map's events cannot be loaded after the switch has already begun, the call still reports a plain failure. Callers then treat it as a refusal, even though the old map is gone and the new one is half set up. The wanted outcome has three parts. A late failure leaves no current map, so nothing stale can be walked on or drawn. Callers can tell this case apart from a refusal. Each case is reported for what it is.

Right now `CMap::SetMap` checks everything up front against `MapBlobSize`: the header, that the player cell exists, that the direction is between -1 and 3, and the event area through `CheckEventArea`. Only then does it start changing state. It sets `CurrentMap`, `header` and the rest, positions the view, and then calls `TheEvent->LoadEventData`. If that call fails it returns false, but by then `CurrentMap` and `header` already describe the new blob. `EnterLoadedMap` returns a bool, and its comment promises that a refusal keeps the current map whole. So `LoadTargetMap` and `CScreenEffect::SwapInNextMap` both handle false as a refusal and warn about data or a cell that does not fit. For the late failure, that message is wrong and so is the state left behind.

I want to split the checks out into a static `Fits` that takes an explicit size and fills in the header. That lets `EnterLoadedMap` probably run the same test on the loaded blob before it touches the current buffer, rather than relying on `MapBlobSize`. `SetMap` still calls `Fits` itself, so it keeps its own guard. For the failure after changes have started, I will not try to restore the old map, because its buffer and objects may already be gone. Instead I clear back to a defined empty state: null `CurrentMap` and `tiles`, a default header, zero width and height, -1 for the map and place numbers, cleared map objects, and a rebuilt sort list. `EnterLoadedMap` then returns an enum with three outcomes: entered, refused, or failed. It frees the blob in both of the non-entered cases.

The callers need to change too. The refusal path keeps its current messages. The failed path gets `ReportMapNotSet` with its own source and line. In `SwapInNextMap`, I clear `pendingMapSize` before the call so every branch leaves it at zero. `RunMapEntryBytes` counts only the entered outcome. Tests should check two things. A refused blob leaves the current map as it was. A blob that passes `Fits` but fails `LoadEventData` ends with no current map, and the blob is given back.